The per-ply record struct is named `game`, which reads like a whole game and clashes with `game_state`, `game_file_text` and similar names. Give it a name that says it holds one ply's castling rights, state and times, so readers stop confusing it with a game.

The record type in namespace zelvo is a plain struct called `game`. Its fields are the four castling booleans, `game_state` and the two thinking times, and `PlyRecords` is an array of `max_ply + 1` of them. The header comment already calls it "One ply's state", yet everywhere it is used, as in `game& g = (*records)[p]` in this fuzzer, the name suggests a whole game. I'm renaming it to `PlyRecord` to match `PlyRecords` and `PlyMove`. I'm not adding a `using game = PlyRecord` alias, because that would keep the confusing name around.

This is a pure rename. The field order, defaults and aggregate initialisers like `PlyRecord{true, true, true, true, 0, 0.0, 0.0}` stay as they are. Every use needs the new name, including the fuzzer, save/load, PGN, FEN, the CLI, the `SavedGame` vector and the tests. No behaviour changes, so the existing round-trip and record tests only need to compile and pass unchanged.